The InputSafety test's table has a row for "-V in out.gdb" that differs from the row just above it only by one extra flag, with no comment. It reads like an accidental duplicate. The case where standard error is also the input should stay, sit with the other redirection cases, and say what it covers.

In EverySpellingOfTheInputIsRefusedBeforeAByteIsWritten, the initializer list holds {"-V in out.gdb", in, true, true} and, right after it, the same entry with a fifth true. The comment above them only explains the first: standard output is the input, so the trace would be appended to it. The second row, which probably makes standard error the input as well, has no label. A reader, or a later cleanup, could take it for a copy and drop it.

I'll take it out of the brace list and add it with rows.push_back after the "-R in /dev/./stdout" row, next to the other appended rows that redirect to the standard streams. It gets a short comment naming the standard-error case. Its fields stay the same, so the row still expects the input to be kept intact and the run to be refused before anything is written. Only its place and its documentation change. If the loop that runs the table depends on row order in some way, that still needs a check, though it probably doesn't.